The reader always opens at whatever position and size the desktop picks, no matter where it was last time. Anyone who arranges it beside other windows, or keeps it maximised, has to do that again at every start. The window should reopen where and as the reader left it: same left and top, same width and height, and maximised if it was maximised when closed. Stored values that no real window could have, such as a width of 3 or a negative height, should be ignored, and the desktop's default used instead.

Today CreateMainWindow passes CW_USEDEFAULT for all four coordinates and then calls ShowWindow with whatever showCommand it received. Nothing is recorded when the window is destroyed: Destroy tears down the menu bar and goes straight to SaveSettingsAndQuit. So the layout is lost on every exit. The platform layer also cannot express the state I need. It has no SW_SHOWMAXIMIZED, the fake window object has no maximised flag, and nothing reports the normal rectangle separately from the current one.

I'll add a small placement piece under settings. It gets loaded in LoadSettings next to the bookmarks and written in WriteLoadedSettings along with the other values, under WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. The snapshot has to be taken in Destroy, while the window still exists and before SaveSettingsAndQuit runs. I'll read it through a new GetWindowPlacement rather than GetWindowRect. A maximised window's rectangle is the screen, and storing that would throw away the size the reader actually chose. At creation, if the stored placement is valid I pass its origin and size to CreateWindowEx, and otherwise I keep CW_USEDEFAULT. I only turn the show command into SW_SHOWMAXIMIZED when the caller asked for a plain SW_SHOW, so an explicit launch request such as minimised still wins. The taskbar-hiding MoveWindow path stays after creation and still overrides the stored rectangle in that mode.

Validation belongs in the loader. A width of 3 or a height of 0xffffffff read as a signed value must make the whole placement count as missing. The test moves the window to 10,20 at 150 by 180 and checks the four stored dwords and a maximised value of 0. Next it checks that a fresh run reopens at that rectangle, maximises it, and sees the flag stored as 1. A third run should come up maximised with its normal left still 10. Finally, nonsense registry values should yield the default 200 by 240 window.